The album page comes out broken for some picture names. A name containing an ampersand is written into the page unescaped. A name containing a percent sign, hash or question mark is read by the browser as part of the URL syntax, so the picture never loads. Pictures whose name is empty still get a row that points nowhere.

Writing the album also fails too hard. A save failure throws instead of being reported to the caller, and a missing decoration image fails the whole step even though the page itself is already written. The page should be correct, and only a failed save should count as a failure.

Today `escaped` turns a double quote into `&quot;` and handles a few other characters in the switch, but an ampersand passes through raw. A picture named with `&` therefore yields an invalid attribute, or one the browser misreads. `page` puts the picture name into each row through `escaped` alone. That is not enough, because the name is used as a relative address: `#` starts a fragment, `?` starts a query, and a literal `%` starts an escape. For each slot from 1 to `count`, `page` also emits a row even when the name in that slot is empty. `write` throws `OperationError` when `FileIo::save` fails. Any exception from copying the decoration images also escapes, even though the album file is already on disk by then.

I will add the ampersand case to `escaped` and have it take a `QByteArrayView`. I will also add a separate step for the picture address. That step percent-encodes only `%`, `#` and `?` as two uppercase hex digits, then passes the result through `escaped`. The order matters: the address is made URL-correct first and HTML-correct second. Each byte is looked at only once, so `%` becomes `%25` without double encoding. I am not percent-encoding every byte. The names are raw bytes, probably in Cp1251, and encoding the non-ASCII ones too would likely change how the browser reads them. Only these three characters change the meaning of a relative path. Page paths keep going through `escaped` only.

Empty names are skipped, not written as rows. The out-of-range slot check still throws, as before. `write` now returns the `FileIo::Error` from the save and only catches `OperationError` around the decoration copy, since a page without its decoration is still usable. The callers of `write` need to be updated to inspect the returned error instead of relying on the throw.

Tests should check the following. `&` becomes `&amp;`. A name with `#`, `?` or `%` appears as `%23`, `%3F` or `%25`, and a `"` in the name still ends up as `&quot;`. An empty name produces no row while its neighbours still appear. A failing save comes back as an error rather than an exception. A missing decoration file leaves `write` reporting success with the album saved.